Several source and test files break the project's formatting conventions. Some lines run past the column limit; this is clearest where a ProgramWindow is constructed with a layout and events, or where long qualified names are used. Some include blocks are also not in alphabetical order. The formatter reports these files as dirty, which adds noise to every review and to any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, "frame/program_window.h" comes before "frame/paths.h", which breaks the alphabetical include order the formatter expects. Three ProgramWindow constructions in the FrameTest cases also put the frame, layout and events arguments all on one line, which runs past the column limit. The same kinds of problems appear elsewhere in the project: settings_window headers are out of order, constructor initializer lists are long, long write_settings calls sit on one line, Pair initializers are wide, and range-for lists are wide. So the fix is a formatting pass over every affected file, not just this one.

I want exactly what the formatter would produce, not hand-tuned wrapping. That means moving the trailing events argument onto a continuation line aligned under the first argument, and swapping the include order. I also let the formatter join lines it now considers short enough, such as the `both` expression in command2_click. Nothing semantic can change. The argument order, the raise calls, and the test expectations all stay exactly as they are, and header reordering does not matter here because each header is included independently. The test is that running the formatter on these files afterward produces no further changes, and that the existing suites, including FrameTest and the settings and alarm window tests, still build and pass unchanged.